When a WAL project is opened from a folder the user cannot write to, the program reads from a private copy in the user's temporary folder. If that run is killed while the project is open, the copy stays behind. Each such crash then leaves another leftover folder. A later run should clean up copies left by killed runs. It must be sure a folder really is such a copy before deleting it, and must never remove a folder of the user's that only looks like one by name.

Today the private copy that the `ScratchCopy` destructor manages goes away only when the last connection to it closes. A signal that ends the program removes the run's film folder through `SetRunTempFolder`, but that covers one folder slot and knows nothing of the project copy. A SIGKILL runs no handler at all, so the copy folder under TMPDIR survives. Nothing later knows it is stale. Matching the `pvxwal.` name prefix alone would be reckless, because the user may own a folder called something like `pvxwal.mine`.

The plan is for a copy's folder to be held under flock while the copy lives and to carry a mark file naming the folder itself. A later run can then remove a folder only when the mark matches and the lock can be taken, which proves the owner is dead. For the catchable signals, I am also registering the copy folder in the signal cleanup through a watch callback that feeds `SetProjectCopyFolder`. The second slot in the signal handler means the film folder and the copy folder are removed independently. Only SIGKILL still needs the later sweep, so that is what the test exercises.

In the test, `OpenAsNobody` gains a `bKilled` flag that raises SIGKILL in the child right after the open succeeds. The test runs once killed, creates a decoy folder `pvxwal.mine` in the nobody tmp, and then opens normally. Afterwards the tmp folder must list exactly `pvxwal.mine`. That shows the killed run's copy was swept and the decoy was left alone. The decoy is then removed so the remaining expectations run as before. The `<csignal>` include is needed for `raise`.